Calling StartTransaction while a transaction is already open silently rolls back the caller's unfinished work and only logs a warning. That loses data without the caller noticing. It should instead fail loudly and leave the open transaction intact, so its owner can still commit or roll it back.

Today Database::StartTransaction checks inTransaction(), and if a transaction is open it writes a qCWarning to lcStore saying the transaction was rolled back, then runs ROLLBACK before beginning. Whoever opened that transaction loses everything written so far, and their later commit does nothing. Nested units of work are meant to go through Transaction, which takes a savepoint. A second direct start is therefore a caller's mistake and should be reported, not papered over. I'll throw a DbError with SQLITE_MISUSE whose message names m_path, and leave the open transaction alone. Logging alone and skipping the BEGIN would hide the mistake.

The header comment on StartTransaction needs rewriting to match. The existing test expecting a rollback and a warning becomes one that checks, for both a StartTransaction opener and a raw exec("BEGIN") opener, that the call throws with SQLITE_MISUSE and that the message contains the path. It should also check that nothing is logged, that the earlier insert survives, and that a later commit keeps both rows. A nested Transaction should report nested() and not throw.